Pressing F1 (Help > Contents) only works when the desktop can open a local web page. On systems with no browser or no URL handler, the help page is never shown and the user gets the bare message "Unable to open help file …" with no reason. Help should still appear when there is no browser, inside the program's own window. Pressing F1 again should bring back that same window rather than stack up copies. When the page cannot be shown at all, the message should say why, for example that the file is missing or empty.

Right now HelpContentActionExecute looks up help/corvalent.html through DeliveredDataFile. If that finds nothing, it falls back to a path beside the executable, but only for the message. It then calls QDesktopServices::openUrl on the file. If the file is not found or openUrl returns false, it reports "Unable to open help file %1". On a desktop with no browser, the user can never read the help, and the message gives no cause. There is also no way to test this, because openUrl is called directly.

My plan is a free function OpenHelpPage(parent, path, opener) that returns an empty string on success or a reason otherwise. It asks the opener first. If that fails, it shows the page in a THelpViewer, a window owned by the form with a QTextBrowser inside. I am not just replacing the browser call with the viewer, because a real browser renders the page better and the user probably expects one. For testing, TEditorForm gets a std::function openUrl member, in the same spirit as runFileDialog. When it is empty, the action uses QDesktopServices::openUrl. The action always passes the shown path now, so the fallback path is tried too, and the message becomes "Unable to open help file %1: %2" with the reason added.

There are edge cases. Asking again must reuse the existing viewer, so I find it with findChild and do not create a second one. If the desktop does open the page, no viewer should appear. For the reasons, I need distinct wording for a missing file ("the file is missing") and a zero-length file ("the file is empty"). A path that is a folder should also give some non-empty reason. The existing test for a missing help page checks only the message prefix and "corvalent.html", so it should still pass. That is worth confirming after the message change.

The new test uses an opener that records the URL and returns false. It should pin down several things. The desktop is asked exactly once, with QUrl::fromLocalFile(page). The viewer is visible and titled "Corvalent Help". Its text contains "Playing" and "Shift+Space" from the real help file. A second call leaves only one viewer. An opener that succeeds keeps a hidden viewer hidden. Finally, the three failure reasons are returned as described. I'll also take a screenshot of the viewer for the documentation.